TVariableReal and TVariableEntera each carry a full copy of the same machinery. Both have the compact dictionary column with its record count, the special-code accessors and setters for filtered, blank, Ns and Nc, and the code-label lookup. Both also have the record operations: append, insert, delete, exchange, range delete and clear. The two copies differ only in the stored value type and its dictionary list type. Every fix or change has to be made twice and can drift between the two. This shared behaviour should live in one place, and both variable kinds should keep behaving exactly as they do today.

Right now TVariableReal derives from TVariableFisica and TNumberColumnView. It owns a TRealColumn m_Column initialised with RealEmptyValue and a TRealCodes m_Special built from RealFilteredValue, RealNsValue, RealNcValue and RealEmptyValue. On top of those it writes out GetValue, RecordCount, the four Get*Code and Set*Code pairs, the inline FilteredCode, NsCode, NcCode, BlankCode, StandardCodes, SpecialCodes, DictionaryMode and Dictionary accessors, FindCodes, GetCodeLabels, AppendFromText, InsertFromText, DeleteRecord, ExchangeRecords, DeleteRecords and ClearValues. TVariableEntera has the same list, word for word, over std::int32_t, TListaEnteros, TIntegerCodes and the Int*Value constants. The only real differences are the value type, the dictionary list type and the constants passed at construction.

I want a single template base, TDictionaryColumnKind<Value, Dictionary>, in its own header. It holds m_Column and m_Special, takes the empty value and the code set in its constructor, and implements the members listed above once. TVariableReal becomes TDictionaryColumnKind<double, TListaDobles> and TVariableEntera becomes TDictionaryColumnKind<std::int32_t, TListaEnteros>. Each constructor passes its own constants in the initialiser, so the starting values stay the same as now. Both headers then include only the new header in place of DictionaryColumn.h, SpecialCodes.h and VariableFisica.h. The base probably has to derive from TVariableFisica and TNumberColumnView itself, and I still need to check that. I prefer a template to an abstract intermediate class with virtual value accessors because GetValue stays inline and non-virtual on a concrete type, and that matters in hot record loops.

Some things stay in the subclasses because they really differ. IsFiltered, IsNs, IsNc, IsBlank and IsSpecial remain there: real uses RealSpecialLimit, while integer uses value < -1 and treats -1 as empty. SetValue stays virtual and per-kind because system-filled kinds override it. SetRecordCount and streaming stay per-kind too. ValueWidth stays on TVariableEntera only. Since those members keep touching m_Column and m_Special, the base must make them protected, not private. The base's GetCodeLabels falls back to GetValueText when nothing matches, so GetValueText has to be reachable as a virtual from the base.

There are edge cases to keep. AppendFromText returns -1 when the count did not grow and otherwise count + 1, and the shared version has to keep that exactly. FindCodes returns an empty list when there are no Codes(). The switch from compact to raw after 255 distinct values belongs to the column type and does not change. Callers of DictionaryMode(), Dictionary() and SpecialCodes() should now resolve through the base. Any code that names the TVariableFisica base explicitly, for example in a dynamic_cast or a qualified call, needs a look. The .cpp files lose their duplicate definitions and keep their per-kind parts.

Tests should check, for both kinds, that a new column has the default special codes and the empty value for records outside the column. They should cover AppendFromText's return values, insert, delete, exchange and range delete order, and code-label lookup with and without matching codes. They should also confirm that after round-tripping through SetNsCode and the other setters the texts come back unchanged, and that the dictionary-to-raw transition still happens at the same point.